The front ends need a fuller view of switch firmware upgrades, and today they lack it. Nothing records which firmware version a switch reported when it was queued, so after a "successful" upgrade nobody can tell whether the version actually changed. Upgrade starts and failures are not written to the history, so there is no lasting trace of them. A front end that clears the upgrade list can also drop a switch in the middle of being written. Clearing should be refused while any switch is being written, and allowed otherwise.

Right now AddUpgradeRecord copies the agent's address, netmask, MAC and old password into the new UpgradeRecord, but not its reported firmware version. StartAgentUpgrade opens the firmware file and proceeds, and FailUpgrade marks the record inactive, stores the code and closes the file. Neither of them tells the history anything. ClearUpgradeList cancels the upgrade timer, then locks g_upgradeListMutex and frees every record whatever state it is in. That is fine for an operator resetting things, but a remote front end can wipe a record that is partway through the write sequence.

For the version, I copy agent.fwVersion into the new fwBefore field with CopyText and the field's size, so long strings are bounded. The state reader can then compare it with the version parsed from a succeeded switch's answer. For history, I call HistoryUpgradeBegan at the very top of StartAgentUpgrade and HistoryUpgradeEnded(mac, false, code) inside FailUpgrade. A missing firmware file then still gives a begin followed by a failed end. Recording success probably belongs where a switch is confirmed after reboot, and that still needs a look. So does any path that calls FailUpgrade on a record that never began.

For clearing, I move the freeing loop into a static FreeUpgradeRecords helper whose caller holds the lock. ClearUpgradeList keeps its current order, and I add a guarded variant. The guarded variant scans the list and refuses with 0 if any record is between UPG_REQUESTED and UPG_LAST_BLOCK_SENT, which is states 1 to 5 per the header. The check and the free happen under one hold of the lock, so no switch can enter a write state in between. Doing the check and the clear as two separate calls would leave exactly that gap. The timer is cancelled only after the lock is released. CancelUpgradeTimer probably waits on a pass that itself takes the list lock, so it must not run while the lock is held. Emptying the list first means any pass that slips in before the cancel finds nothing to do. The unconditional ClearUpgradeList cancels first and is left as it is.

Tests should check the following. The guarded clear returns 0 and leaves the list intact when one record is at UPG_REQUESTED or UPG_LAST_BLOCK_SENT. It clears the list and resets s_listResting when records are only waiting, rebooting, succeeded or failed. fwBefore matches the agent's fwVersion when the record is queued. A missing firmware file produces a history begin followed by a failed end carrying FAIL_FILE_MISSING.